When the uploader program cannot be started, the error shown to the user and written to the log is the system's raw description. For a file that is not a valid program, that description still carries the literal "%1" placeholder where the file name belongs, so the user reads something like "%1 is not a valid ..." instead of the actual name. Every error text taken from the system should have such places filled with the file or program the error concerns. Messages and log lines must read properly, with no leftover "%1".

Right now ErrorText takes only an error number. SystemText calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, and it does that deliberately, because without the flag FormatMessageW would try to read arguments that were never passed. The side effect is that any message with inserts comes back with "%1" still in it. ERROR_BAD_EXE_FORMAT is one such message, and it is exactly what the user sees when Up_Loader.exe is not a real program. Trimming "%1" out of the text afterwards would leave a broken sentence. The right fix is to give the system the name to put there.

Every caller already knows the file involved: kProgramFile when the start fails, uploader::kPortFile, kLanguageIniName, the marker file, and kLogFileName when the log write itself fails. So ErrorText on System gains a subject parameter, and the Win32 override and the test double change along with it. In SystemText I pass an argument array with FORMAT_MESSAGE_ARGUMENT_ARRAY. An insert number can go up to 99, so I fill an array of 99 slots, all pointing at the subject. That way "%2" or any higher insert also resolves instead of reading garbage. When the subject is empty I keep IGNORE_INSERTS, so a caller with no name gets the old behaviour. ErrorTextOrNumber probably still calls SystemText without a subject, so its tests need some arbitrary subject when they compare against ErrorText on a message that has no inserts.

The tests should check that the text returned for ERROR_BAD_EXE_FORMAT with "Up_Loader.exe" contains no "%1", both in the Launch test and in the message box the end-to-end test sees. The existing sharing-violation expectations just need the new argument. On the unit side, the fake's bad-EXE text should include the subject, so the log line and the message prove the name reached the system.